The active session record is rewritten on every heartbeat, even when nothing about the session has changed. Each save also writes its timestamp, duration, reasons and profile as separate writes. That wastes writes, and a failure partway through can leave the record half-updated. The record should be written only when restoring it would give a different session: different reasons, another profile, or a countdown that ends at another time. Each write should be all or nothing. Separately, a saved record dated before 2001, or well into the future, should be thrown away instead of being restored.

Today `saveActiveSession` hands every session straight to `save`. `save` sets the timestamp, then sets or removes the duration, then sets the reasons, then sets or removes the profile name, each as its own store call. A heartbeat that only moves the timestamp forward and shrinks the remaining countdown therefore costs four writes, and nothing tells the caller whether any of them succeeded. `load` accepts any stored `Date`. `clear` removes all four keys whether or not they are present.

The cause is that the persistence layer keeps no memory of what it last wrote. My plan is to keep the last successfully written active record in this object and skip the write when the new one means the same thing. "Means the same" cannot be plain equality. The timestamp changes on every beat, and a countdown saved later has fewer seconds left but the same end. So I compare reasons as sets, so that order is ignored, and compare `profileID` and `legacyProfileName` directly. For durations, both being absent counts as equal. If either is an `until` duration, I fall back to exact equality. Otherwise I compute each record's end time as its timestamp plus `timeInterval(now)` and accept ends within one second of each other, because the remaining seconds drift by fractions of a second. If either interval cannot be computed, I fall back to exact equality again. I compare against the record that was actually written, not the previous heartbeat, so small drifts cannot add up.

Skipping writes is only correct if the stored record is still mine. Before skipping, I check that the stored timestamp still equals the remembered one. If another writer or a removal has changed it, I write again. `save` now builds a list of changes and passes it to the store's `apply` in one call, returning whether the store accepted it. On refusal I forget the remembered record so the next beat retries. `clear` also forgets it when clearing the active keys. Because `activeKeys()` returns a static, comparing addresses is enough. `clear` now batches only the keys that actually exist and calls `apply` only if there is something to remove. When an encoding fails, the change list simply leaves that key out, so the old data stays, as before.

For implausible dates, `load` rejects any timestamp below zero seconds since the reference date, or more than a day past the clock's now. The day of slack covers a clock set back since the save. I write the condition as a negated range check so that NaN is rejected too. A rejected record is logged with "is not plausible" and cleared. Clearing means `load` loses its `const`, and the header declaration has to follow. The header also gets the new private member and helper, plus a doc comment on `saveActiveSession` describing when it writes.

The edge cases I care about most are these. A countdown that ends while the session continues must count as a change. A lengthened countdown must write. Reordered reasons must not write. A failed write must be retried on the next save.

A test should count store writes. The first save should be one write covering all four keys. Ten heartbeats with ±0.4 s drift should write nothing and leave the original timestamp stored. Reordered reasons should not write, while a new profile, a lengthened countdown and an ended countdown each should. After a refused write, the next save should write. A removed timestamp or an explicit clear should each force a rewrite. A second test stores absurd dates (±1e300, −1, and a day plus a minute ahead) under both records. It should check that both loads return nothing, every key is gone, and the log says "is not plausible".